The File options page only offers WAV and MP3 for written audio. Users want to save articles as Ogg Vorbis or Opus as well. Opus gives much smaller files for speech at the same clarity. Each format needs its own quality choice, remembered between sessions.

Today FileOptionsSheet has a two-choice format RadioGroup and a single AudioQltyCbx labelled "MP3 Quality:". That list is placed straight in the grid next to the format group. Adding Vorbis and Opus means two more quality lists, one with Vorbis levels and one with Opus bit rates. I could reuse AudioQltyCbx and refill it whenever the format changes. That would tangle the MP3 bit-rate parsing, which reads the leading digits of each item. Instead I'll keep three separate combos, the two new ones holding their values as item data, on one horizontal line and show only the chosen format's. I'll also add a hint label that points out Opus's size advantage.

Stored values may not match any item, for example a Vorbis quality of 7. So I want a static SelectData helper that selects by item data and falls back to a default. Loading must not write back to the preferences; only a user's pick stores a value. MP3 must still be stored as format 1. The test should pin down that only one list is visible at a time, the fallback selection, and that picks are saved.